The kBackground table of ANSI background colour sequences is wrapped differently from the kForeground table just above it. It aligns continuation lines under the opening brace instead of using the block indent. It should match the project's formatting style so the file reads consistently and formatter runs don't keep reintroducing noise.

The foreground table, kForeground, opens its brace and breaks straight to a four-space-indented block of string literals. The background table, kBackground, instead starts its first elements on the declaration line and aligns the rest under that brace, spreading eight short literals over three ragged lines. Nothing about behaviour is wrong: the eight escape sequences, their order and the array size stay exactly as they are. The problem is purely layout. It is probably what a formatter produced under older settings, or before the line fit differently.

I'll reflow kBackground to the same brace-then-block form kForeground uses, with all eight literals on one indented line. I'm not converting either table to one element per line, since that churns more for no benefit. No other code changes, and no test is needed beyond the existing build. If anything, a formatter check should confirm this is now the stable output.